On software rasterisers such as llvmpipe and softpipe, anisotropic filtering is used wherever GL_EXT_texture_filter_anisotropic is offered. On those drivers it filters every texel under a pixel, which makes rendering very slow. By default the renderer should not use anisotropic filtering on a board it cannot trust with it. It should fall back to linear filtering and log one line naming the renderer. Users also need a render setting that forces anisotropic filtering on or off on any board that has the extension, and the choice made at startup should be visible in the log.

Today, startup detection enables anisotropic filtering whenever GL_EXT_texture_filter_anisotropic is present. It logs that the extension is supported and the maximum anisotropy, and nothing else. There is no check of the renderer string. A software renderer therefore gets anisotropic filtering, even though it computes it by brute force over every covered texel. The render settings have no control for this either, so a user cannot switch it on or off by hand.

The fix needs three pieces. The first is a trust test on the GL_RENDERER string, which treats llvmpipe and softpipe as untrusted and a null string as untrusted. The second is a three-way render setting: AUTO, ON and OFF. The third is one pure function that combines the extension, the trust result and the mode: no extension or OFF gives false, ON gives true, and AUTO follows the trust result. I keep the decision separate from the GL query so that it can be reasoned about on its own. I also read the setting on each use rather than fixing it at init. That way a later change to the setting affects texture creation without a restart.

The setting lives behind a flag bit, just like the other optional render settings. When the setting is unset, it reads as AUTO, and setting it back to AUTO clears the bit. Any other mode value hits BUG(), so a bad value fails loudly instead of being silently treated as AUTO. The start values and reset gain AUTO as the default. The scene tests now reset render settings in teardown, so a mode set in one test cannot leak into the next.

Detection then logs at most one of three lines. If OFF is set, it says filtering was switched off by the render settings. If the board is untrusted under AUTO, it says anisotropic filtering is not used on the named renderer. If the board is untrusted but ON is set, it says it is used because the settings ask. A board with no extension keeps its existing "not available" message.

For the tests, the full-board startup check reads GL_RENDERER itself. It expects exactly one "not used on" line on llvmpipe or softpipe and none elsewhere. It also expects the in-use answer to be the opposite of "software". I add two child tests. With OFF, the supported line must come before the "switched off" line, no "not used" line may appear, and filtering must not be in use. With ON, no "not used" line may appear and filtering must be in use. Both run with no environment overrides.